The CUPS command-line tools (lpq, lpstat, lpr, lpinfo, lpadmin and others) are called by hard-coded paths, or sometimes by a bare name, and these are repeated across many files. Where a tool lives somewhere else, the app breaks. Each tool's path should be set in one place so every call site agrees.

Today the queue status file builds its argv with literal strings: lpqArgv uses "/usr/bin/lpq" and lpstatArgv uses "/usr/bin/lpstat". Other files do the same with lpr, lpinfo, lpadmin, lprm, cupsenable, cupsdisable, cupsreject and lpoptions. ZsbDiscovery is worse, because it calls plain "lpstat" and depends on PATH. Those spellings can drift apart, and fixing a path means a search across many files. I will add a shared header, core/CupsTools.h, with one constant per tool under the cupstool namespace. This file and every other caller will use those constants. I choose plain named constants over a lookup function because the argv builders just return lists of strings, and a constant drops straight into the brace initialiser.

In this file only the first element of each argv changes. The flags and the queue argument stay the same, so queueStatusFrom parsing is not affected. A test should check that lpqArgv and lpstatArgv start with cupstool::lpq and cupstool::lpstat, followed by "-P" and "-p" with the queue. In the other files, the lpstat checks in queueExists and queueUnknownToCups also move to privilegedRunner with LC_ALL=C. That way they ask the same scheduler that lpadmin used, and their output can be matched as text.